Some lines in the MPS source and the MPS rules header do not match the project's formatter output. The switch call in find_track_record, the track-head read in parse_point, the rule constants and the MpsStep comments are affected. They should be reformatted so the formatter check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

The switch on next_mps_record in MpsSource::find_track_record and the read_mps_track_head call in parse_point are wrapped differently from what the formatter would produce. The read_mps_track_head line probably runs past the column limit. The cause is plain drift from the style configuration, not a logic fault. I'll keep each call intact and let the formatter decide where it breaks: the switch argument list moves to its own line, and the head read breaks after the assignment. I won't rename or restructure anything, such as pulling the call out of the switch into a local, because that would be more than a format fix.

In the rules header, the kKeswinRules and kReaderRules initializers and the MpsStep trailing comments need the same treatment. Their values, the -4, the int32 maximum, the 150, and the enumerator order must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing.